The tab writer keeps every byte it is given until Flush, so printing a long table through a template holds the whole output in memory, and nothing reaches the terminal until the template finishes. Write also cannot report a failed stream, so a template that produces a huge or endless output keeps running after the disk or pipe has failed. I want text to go out as soon as its column block is settled, which is once a line without a tab ends it or a form feed appears. I also want write errors returned from Write, so the caller can stop at once.

Right now Writer appends everything to one std::string, text_, and records each cell's size and width, with line starts as indices into cells_. A cell's width is counted only at TerminateCell, by running RuneCount over the cell's last cell_.size bytes of text_. Layout happens in FormatBuffered, and only a form feed or Flush triggers it. Pending output is written early only when the flushing_ flag is set. Write returns void. So the template printer can hand text over line by line, but the writer still holds the full table. Some text also still waits in the printer's own buffer until execution ends.

A column block cannot change once a line with no tab has ended, because that line widens no column and nothing above it waits for a later line. So in Write, when a newline or form feed ends a line, I check whether that line had one cell (CellCount(LineCount() - 1) == 1) before pushing the new line start. If it did, or if the character is a form feed, I lay out what is held. This also makes an empty line end a block. I am renaming FormatBuffered to LayOutHeld because it no longer runs only at the end. After each Write I send pending_ to the stream and return a Status taken from the stream state. Flush returns that same status after its final layout and flush. Since layout now happens during writes, WriteLines always spills pending_ once it reaches kWriteBytes, and the flushing_ flag goes away. WritePending skips empty buffers, because it is now called on every Write.

Once cells are no longer counted from one contiguous string, a cell or a UTF-8 character can be split across two Write calls. So I count width as the bytes arrive, with a small RuneCounter that tracks how many continuation bytes it needs and how many it has. The invalid-sequence rule has to stay the same as before. A lead byte not followed by enough continuation bytes counts each byte seen as one, and the interrupting byte starts anew. A stray continuation byte counts as one. A sequence still unfinished when the cell ends must also count its bytes one each. Total has to include those leftover bytes, and I need to check that it does. AddText does the appending and counting together, so Write's two call sites cannot drift apart.

A single growing string reallocates and copies as it grows between layouts, even though it is cleared often now. So held text lives in fixed pieces of kPieceBytes. Append fills the last piece before it opens a new one, so a position maps directly to a piece and an offset. Stretch returns the run from a position to the end of its piece, and WriteHeldText loops over stretches so that a cell crossing a piece boundary is copied correctly. Clear keeps the first piece's capacity for reuse.

The template printer can then drop its line-draining lambda and pass each chunk straight to writer.Write through the template's sink. This relies on the template side handing text on as a sink and stopping when the sink fails. The old comment said an error still prints nothing, and that stops being true: finished blocks may already be out, and only what the layout still holds is dropped. The printer's comment must say so. The existing template test's call to Write needs its Status checked.

Tests should run every case twice: whole, and one byte per Write. The outputs must match, which pins down split cells and split characters. I will add a case where an empty line ends a block, and one that mixes cut-short, unfinished and stray UTF-8 bytes and checks their column widths.